The main window gives users no way to open the component-type editor, so they cannot create or change component types and save them as libraries. The Edit menu should open the editor as a modeless window, showing the one already on screen rather than a second copy. Quitting the application should also ask the editor about unsaved library changes.

The main window's class declares the File menu handlers and ConnecterGestionnaires, which enables and connects those entries once, when the window is built. Nothing connects it to TypeCompoEdit, the modeless editor that keeps a library of its own. That editor takes a HoteTypeCompoEdit host, so the window needs a host object, PassageTypeCompoEdit, to pass in. I make the host a child of the window and keep it in PassageTypes, initialised to nullptr, so Qt's parent ownership cleans it up. FenetreTypeCompoEdit gives access to the editor. M_EditionEditeurTypeCompo_Click brings up the existing editor when one is already on screen instead of building another. A dialog would block the main window, which is why the editor stays modeless.

ConnecterEditeurTypes, following the ConnecterGestionnaires pattern, enables and wires the Edit menu entry. It also hooks the quit procedure so it calls FermerTypeCompoEdit, which returns true when the user keeps the editor open because of unsaved changes. In that case quitting must stop. The menu entry, the host class and the quit path still need checking where they are defined. Tests should cover three things: a second click leaves only one editor, quitting with a modified library asks before closing, and the main window's loaded types stay as they were.